The world entity makers now expect the running game to be passed in, but level foliage construction still calls the foliage maker without it. The build breaks. Foliage entities should receive the running game like the other world entities, so levels build and populate their foliage again.

In krBuildLevelFoliage I loop over build.data.foliage and call MakeWorldEntity with WorldEntityMakers().foliage, build.layer, &build.world.params and the record. Each non-null result is added to the scene unless debugFoliage is set. The makers elsewhere are changing to take a krRunningGame& first. That shows in the street light and traffic light makers, attachedEffect, effect, renderUtils, lighting and reflection. So the foliage maker probably now expects the game as its first argument too, and this call no longer matches. The cleanest fix is to pass RunningGame() right after the maker, as the other call sites do, and include game/base/krRunningGame.h.

I could thread the game through krLevelBuild instead. But every sibling call site pulls it from RunningGame() at the point of use, and doing the same here keeps this in step with them. The null check on foliage and the debugFoliage skip stay as they are. A test should confirm that building a level with foliage records still adds one entity per record when debugFoliage is off, and none when it is on.